The program shows no sign of being busy while it reads rows from the archive. This happens when a list scrolls to rows not yet read, and when the clerk asks a grid for its end and every remaining row is read first. On a slow server it looks frozen. The wait cursor should show for as long as these reads take.

FieldPresentation already puts the wait cursor over submit(), because writing the row the view leaves may wait on a document held by another desk. Reading more rows as the view scrolls goes through fetchMore, and that path has no cursor, so I override fetchMore on the proxy and wrap the base call in a WaitCursor. The proxy sits between every view and its source model, so scrolling in any grid gets the cursor without touching each view. In GridKeys::eventFilter, the jump to the end loops canFetchMore/fetchMore until nothing is left. Each of those calls would raise and drop the cursor once. I put one WaitCursor around the whole loop so it stays steady.

I am assuming WaitCursor nests as override cursors do, so the inner guards inside the loop are harmless. That needs checking. If a message box appears during a read, ArrowForTheClerk gives the clerk an ordinary cursor. A test should check that the override cursor is set during fetchMore and is back to its earlier state afterwards, including after the end-of-list loop.